Two stream socket tests, one checking that a peer's close is noticed while the socket is idle and one checking that an unreopened socket reads as closed after the peer leaves, each carry their own hand-rolled polling loop with a deadline. When the wait runs out, the failure says only that Connected() was still true. It does not say what was being waited for. The rest of the test suite is moving to one shared wait helper that names what it awaited. These tests should use it too, so timeouts read the same everywhere and the waiting logic lives in one place.

Today each test builds a steady_clock deadline five seconds out and calls platform::WaitForEvent(50) in a loop while socket.Connected() stays true. It then checks Connected() afterwards with EXPECT_FALSE in one test and ASSERT_FALSE in the other. The same pattern shows up elsewhere in the suite as Await, WaitForFile, WaitFor and bare for-loops. I'm replacing it with test_support::WaitUntil from support/wait_until.h, which takes a predicate and a description and returns something the test can wrap in EXPECT_TRUE or ASSERT_TRUE. That keeps each test's severity as it is: the idle-close test goes on to check disconnects and peer.Finish(), so a soft expectation fits. The reopen test then reads from the socket, so a hard assertion still has to stop it early.

The predicate is simply !socket.Connected(), described as "the peer's close noticed". The helper's own timeout and pump interval replace the five seconds and 50 ms here. I should check that they are generous enough, and that the helper pumps the event loop, because the disconnect is only noticed while events are processed. The checks that follow stay as they are: disconnects equals 1, and after a close DataAvailable() is false and ReadLn() is empty. I also need the new include. The chrono include and the platform::WaitForEvent use are probably still needed elsewhere in the file, so I'll leave them.